When the zygote answers a fork request, the pid it reports is trusted blindly and adopted as a renderer. If a broken zygote names its own pid, or some process that was never handed to us, we go on to signal and wait on a process that isn't ours. The answer should be refused with a clear error, and the zygote treated as broken.

Right now Zygote::Fork reads the reply and, unless it already failed, hands reply.pid straight to ChildProcess::Adopt together with the output pipe. Nothing checks that the pid belongs to a process started for this request. The protocol means a real renderer is reparented to us. The zygote reaps the middle process before it answers, so by then the grandchild's parent is this process. That gives a check that costs nothing. I can ask waitid with P_PID, WEXITED | WNOHANG | WNOWAIT whether the pid is our child. It succeeds for a running or unreaped child and reaps nothing. It fails with ECHILD otherwise, and I retry on EINTR. The zygote itself is also our child, so I compare it with process_->pid() explicitly.

On refusal I set an error mentioning "not a process started for" this one, call Abandon() so the zygote is no longer alive, and return nullptr. The test should use the fake zygote answering with the pid of a child of its own and with its own pid. Each case must give no child, that error text, and a zygote that is no longer alive.